Reading a sub-region of a TIFF fails or goes wrong when the picture is stored as one big compressed strip (for example a 2400×2400 RGB deflate image written with a single strip). Such a strip is too large to decode and keep whole, so rows are read one scanline at a time. That only works when rows are asked for in order from the strip's top. Any region that starts partway down, or that goes back above the last row read, should return the correct pixels. Viewers request arbitrary regions, so large single-strip files must serve any region.

Today `StripRows` chooses between two modes when it is set up. If the data is uncompressed, single-plane, and whole strips were not asked for, it reads a scanline at a time. Otherwise it keeps whole decoded strips, provided `withinCap(stripBytes * planes_)` holds and the strip size covers `scanline_ * rowsPerStrip_`. If a strip fails those checks, separate planes are refused and a single plane falls back to `TIFFReadScanline(tiff_, stored_.data(), row, 0)`. For a compressed strip, that fallback is the weak point. As the class comment says, most coders only decode a strip from its start. Asking for a row in the middle, without having read the rows before it, probably fails in the coder. The old comment admits this by saying the fallback "serves rows in order".

The fix I want is to make the fallback catch up. I will remember the last row decoded. When a row is asked for in the same strip and lies past that row, I decode and drop the rows in between. Otherwise I start again from the strip's first row, `row - row % rowsPerStrip_`, and decode forward. This cost is paid only for compressed data. Uncompressed single-plane data can still read any scanline directly, so the catch-up is switched on only when the data is not uncompressed. I considered raising the cap so that a 17 MB strip is kept whole. But that only moves the limit: a bigger picture in one strip would fail the same way. Decoding forward works at any size.

The limit on keeping a strip whole also changes for a single plane. It becomes a fixed largest kept strip of 16 MiB, and `withinCap` stays for separate planes, where strips are kept one per plane. Separate planes still refuse when they cannot be kept, because they only decode whole strips. The keep condition becomes "whole strips wanted, or not uncompressed" together with keepable. That preserves the old path for uncompressed data with whole strips.

There are edge cases in tracking the last row. I clear it before every `TIFFReadScanline` and set it only on success, so a failed read never leaves a stale position behind. The last row must lie within the current strip and be below the requested row. If not (an earlier strip, a later row, or the same row read again), decoding restarts from the strip's start. Rereading the same row therefore decodes the strip prefix again. That is wasteful but correct. The row reader's scanline branch now goes through this helper instead of calling `TIFFReadScanline` directly.

Nothing else in this class needs to change. The separate tile-size check elsewhere concerns tiled layouts, not strips.

The test should make a deflate RGB image of 2400 by 2400 with one strip, so the strip is just over the 16 MiB limit and falls into scanline mode. The pixel pattern should vary by row and column. Then it should read a region starting at row 1500, which needs catch-up from the strip's top. Next it reads a region at 1504, going forward from where the last read stopped. Finally it reads one near the top at a far-right column, going backwards so the strip must restart. Each pixel is compared with the source data.